When an input method composes text over a selection in a text box, the box takes the selected text out. If the composing is then cancelled, or the model's key rules refuse the committed text, the box keeps showing the shortened text while the model still holds the original. The box should show the model's text again once composing ends.

Right now `inputMethodEvent` commits the event's text through `model_`. It then hands a composing-only event straight to `QLineEdit::inputMethodEvent`. When a preedit starts over a selection, Qt deletes the selected text from the line edit, but the model keeps its text, caret and selection. In the commit case that works out, because the model replaces the selection. On cancel or refusal nothing puts the text back, so the box and the model disagree.

I'll move the preedit handling into one helper. It runs Qt's handling inside an `Updating` guard, so the box's own edits probably don't feed back into the model. I'd rather not re-sync the box on every event, since that would wipe a live preedit. So the helper only acts once the preedit string is empty. At that point it resets the text if it differs and restores the model's selection through `showSelection`. The helper needs a declaration in the header.

Tests should start with "12" fully selected and cover three paths. Composing "3" and committing "4" gives "4". Cancelling gives "12". A committed full-width digit that the digit rule refuses also gives "12". Each test checks that box and model match. A further check confirms the cursor rectangle during composing still sits after the composed text.